The main window reaches straight into the link engine's session and port. It keeps its own pointers to both, pokes protocol flags on exit, wires the port's open-failure callback itself, and hands the raw session to its child windows. Tests lean on that too, reading and writing session fields through the window. I want the window to talk only to the engine's own interface, so that link internals can change without touching the shell. Tests still need to reach those internals to set up and check protocol state, but that access should sit with the engine, not the window.

Today Tf_Kamet caches m_session and m_port, taken from the engine in its constructor. callChild goes through CallConsumer(*m_session, ...). The exit action sets proto.BusyCounter to 1000 and proto.Shutdown directly. The window installs onOpenFailure on the port, and the child factories get *m_session. The window test suite and the bug-report tests then use w->session() and w->port() to read ecu.State, proto.BusyCounter, StreamCapacity and frames.FrameLength, and to drive port ticks. So the window is really a second owner of protocol state. That is the coupling I want gone.

On the window side, I move each of these behind engine calls. Exit checks shuttingDown() and calls shutdown(). Child calls go through the engine's callConsumer, and children get consumerSession(). The open-failure path becomes an openFailed signal that the window connects to ShowKametMessage. With no listener connected, the engine writes the text as an error status line, so a headless engine still reports the failure. wireSession becomes wireEngine on the parts. After that the window has no reason to hold the session or port at all.

That leaves the tests, which genuinely need mutable internals. startupDone(), the state checks, and profileChangeWhileBusyIsAppliedLater sets BusyCounter to 1 and then 0. startWhileReplyTickStops sets ring.LastRxTick and calls ReplyTick. silentPortSearchCountsAndCancels calls SearchTick and inspects SearchTimer. streamSignalsWhoeverAsks calls StartStream with the port. I could keep session() and port() on the window purely for tests, but then the coupling survives under another name. I could also make the engine's accessors broadly public, but then every other caller could bypass the new interface. So I go with a separate header, link/engine_testaccess.h. It offers testSession(engine) and testPort(engine), both returning mutable references, and only test sources include it. Every call site swaps w.session() for testSession(w.engine()) and w.port() for testPort(w.engine()). The assertions themselves stay the same.

The tests pin down several edge cases. closingWritesSettings still expects Shutdown to be true and BusyCounter to be exactly 1000 after actExit, so the engine's shutdown() has to keep those values. The unopenable-port test still expects the warning caption and text to reach the message handler, once on startup and once more on a manual connect. That only holds if the window connects openFailed before anything tries to open the port. I should check that wireEngine runs before the settings-driven auto-connect. failingChildWindowIsReportedOnce counts ConsumerFailures through the session, so the engine's callConsumer must still record failures the same way CallConsumer did.

Beyond this file, the bug-report tests need the same include and substitutions, including seams.recorder through testSession. The window source can drop its includes of ecuport, consumercall and session. Any other code that called the window's session() or port() probably needs a look, and those accessors come off the window.

The tests to rely on are the existing ones, now going through the test-access path. The unopenable-port message and the exit values are the two that prove the moved behaviour is intact. The busy-counter profile deferral and the reply-tick stop prove that the mutable references reach the live engine state rather than a copy.